The C++ sources are formatted inconsistently. Some tiny functions sit on one line and others span several. A few lines run past the width the rest of the code keeps to. Trailing comments on struct members and constants don't line up, and access specifiers are indented differently from file to file. Every edit invites stray whitespace churn and arguments in review.

I want the whole tree, including the heap allocator, strings, arrays, engine headers and tests, brought to one mechanical, reproducible style. Re-running the formatter should then be a no-op. Behaviour must not change at all.

In the allocator, many trivial accessors are written on a single line: `blockSize`, `freeLink`, `chunkBody`, `chunkEnd`, `outOfMemory`, `ownsChunk`, `gcAlloc`, `gcBlockSize` and `isMarked`. Slightly larger helpers like `chunkOf` and `pushFree` already use the usual braced multi-line form, so the file mixes two conventions. A couple of statements are also too wide. One is the header assignment in `closeRegion` that builds the leftover block's size and shifts it left by 2. The other is the `markInstance` call inside the `HostInstance` case of `drainGray`. Neither was wrapped, even though neighbouring long lines such as the body of `chunkOf` were kept within bounds. The limit is probably 100 columns.

The root cause is that nothing enforces a style. Each hunk was formatted by hand, or by whatever the author's editor did. So rather than touching individual lines, I want the repository to be formatted by the tool with one shared configuration, applied to every source and test file at once. That keeps the result reproducible, and later runs change nothing.

The main style decision is whether short function bodies may stay on one line. The existing code half-suggests allowing it, since so many accessors are already one-liners. But permitting them leaves the formatter deciding case by case based on width, which is exactly the kind of drift I'm trying to remove. Always expanding bodies gives one rule with no exceptions. I'll accept the extra lines in the allocator, the string buffer helper `bufferUsed`, `warnInvalidIndex` and the test's `countFinalize`.

The same pass brings several other changes:
- Trailing comments align across consecutive members. This affects `HeapState`, `ScriptEngine`, `EngineConfig`, `HostInstance`, `ClassDescriptor` and `SparseTable`.
- Access specifiers get a two-space offset inside the four-space indent, as in the `RuntimeCore` fixture.
- The static-strings initializer table realigns into columns.
- The `gcAlloc` call in `concatStrings` rebreaks after the `=` instead of inside the cast.

I need to check that wrapping never alters meaning. In `closeRegion`, the continuation line starting with `<< 2` is still part of the same expression. The cast applies to the parenthesised subtraction and the shift comes after, exactly as before. In `drainGray`, and in the sparse-array loops in `shiftIndices` and `sparseSortedIndices`, the unbraced `if` bodies move to the next line. They are still single statements governed by the same condition, so no braces are needed and the control flow is identical. The `memmove` argument wrap is likewise purely lexical. No identifiers, literals or comment texts change. Only whitespace and line breaks do.

Nothing else should need touching beyond making sure the formatter's configuration covers every directory. Any generated or vendored code that must stay untouched still needs a look so it is excluded. There is no behavioural test to write, because the code's semantics are unchanged. The existing suite, including the finalization counting in the runtime tests, must still build and pass as before. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences, so any future unformatted edit is caught before review.